Integer limits are written differently all over the codebase. In some places they are pairs of loose min/max constants. Elsewhere they are small structs with their own names, one per module. Many spin fields and JSON keys also take min and max as two separate arguments. The same bounds get spelled out again at every call site, so a call can pass one half of a pair and the other half of a different one. I want a single shared way to express an integer range. The spin fields and JSON integer keys should accept a range as one value. Their behaviour should stay exactly as it is today.

Right now the metrology tab builds SpinEdit7 through SpinEdit11 by passing min and max separately to ui::SpinField. For most of them it takes both halves from the same limits constant, such as kGravityLimits.min and kGravityLimits.max. SpinEdit11 has no limits, so it passes the int minimum and maximum from std::numeric_limits. The metrology header defines its own Limits struct. The settings header has a SpinLimits struct with a Clamp member. The JSON keys file needs a LimitedKey helper just to split a Limits back into two numbers for JsonIntKey. That is several parallel copies of the same idea, and most call sites repeat the pair.

I'll add a shared IntLimits in core/int_limits.h and change SpinField to take an IntLimits instead of separate min and max. I'll also add a JsonIntKey overload taking IntLimits, which forwards to the existing int64 version. Then the metrology keys can drop LimitedKey and use named kByteLimits and kWordLimits in place of the bare zero and byte or word maxima. Keeping the old two-argument JsonIntKey means any other callers keep compiling.

There is another route: keep SpinField's two ints and make callers unpack the struct. I'm rejecting it because it keeps the chance of mixing halves from different constants. For SpinEdit11 I'll build an IntLimits inline from the int extremes so the spin box stays unbounded as before.

SpinLimits::Clamp has callers that probably need IntLimits to offer the same clamping; I'll check that when writing the header. Other call sites also have to follow: the PLU tab's range numbers, the logo brightness and contrast limits, and the clock's years. Any other SpinField callers must be found and converted.

Tests should pin down two things. First, each spin field keeps its exact range and starting value. Second, JSON reading of each key accepts and rejects the same bounds as today, for example unit at 1 and 10000, and capacity at 0 and 0xFF.